Formatting a date or time with a very long format pattern gets slow out of proportion to its length: every run of pattern letters that gets replaced rewrites the rest of the string, so the cost grows with the square of the format's length. Formatting should cost roughly the format's length, and produce exactly the same text as today.

Right now ReplaceRuns takes the pattern by value and walks it with an index. For each run of one of the given letters it asks value for a replacement. When an answer comes back, it calls pattern.replace in place and skips past the inserted text so that text is not scanned again. Each replace shifts the whole tail of the string, so many runs in a long pattern cost quadratic time. At the end it drops the last character with pop_back, probably a sentinel that the caller appends, and returns the pattern.

I'll build a fresh output string instead, reserved to the pattern's size. Characters that are not in letters are copied through. A counted run is either replaced by value's text or copied as it is when value has nothing for it. Because the output is separate from the input, inserted text can never be scanned again, and I no longer need to keep an offset past it. The pattern can then be taken by const reference. The final pop_back stays, now on the output, and it still removes the last character. A test should check that a long pattern gives the same result as before, that runs value declines are kept unchanged, and that inserted text containing pattern letters stays literal.